The idle update task keeps working whenever the Ordo panel exists, even when the document that the panel's list shows is closed. Then pickup has nothing to look at. The task should wait until that document is open again. It should judge this the same way the result pickup does.

Right now `OrdoIdleUpdateTask::RunTask` returns `delay` early only when there is no session, the application is not `kAppRunning`, or `GetOrdoPanelList()` is null. Past that point it goes on to read `IOrdoPrefsData` and does its work, even if the panel's document has been closed. `PickUpResults` is documented to do nothing while the panel's document is not open, so the idle task can run with nothing to act on. I will put a predicate beside `PickUpResults` and declare it in the same header. It checks the same session and panel conditions. It then takes the application's `IDocumentList`, resolves the panel's database with `PanelDocument(OrdoPanelItems(), ...)`, and requires `documents->Location(db) >= 0`. That last condition means the database must still be among the open documents, not merely be resolvable. The idle task then calls this one function instead of repeating its own partial check.

A shared function is better than copying the document lookup into the idle task, because the two checks could drift apart. A missing application, a missing document list, or a null database each count as "not open". The idle task still fetches the session before the check, for the prefs. A test should show that the task returns `delay` without touching prefs when the panel's document is closed, and that it behaves as before when the document is open.